When a new student is entered, any name is accepted whatever its length. A name longer than 200 characters should be refused with an error message, and the next line typed should become the answer, so that stored names stay within the course rules.

Today `pedeNomeAluno` prints the prompt and returns whatever `getLinhaFromUser` gives back, with no check on length. I want a loop: while the name is longer than `regras::maximoCaracteresNome`, print "ERRO: O nome não pode ter mais de 200 caracteres" and read the next line with `leLinhaInteira`. I will not print the prompt again, because a plain error-then-retry keeps the dialogue short and matches the wording "the next line typed is the answer". The limit is probably defined in the rules so the check and the message agree. I still need to check that the message hard-codes 200 in the same way.

The test should cover the boundary exactly. It enters 201 characters, then 202, then exactly 200. That gives two error lines, the 200-character name accepted, and "Depois\n" left unread. That last check shows nothing beyond the answer is consumed.